Desktop notifications for calls behave as if everything were one stream of text. While a request to the notification service is still pending, later notices are all merged into a single waiting notice. The merged text notification can also replace whatever was shown last. We now know about individual calls (ringing, answered, and so on), and each call should keep a notification of its own. A later state of a call, such as "angenommen", should update that call's notification rather than open a new one. If the user has already closed a call's notification, an update alone should not bring it back. Text lines should still be grouped as before, and calls must never mix with text lines or with each other. This includes notices handed back when a request fails.

Right now TNoticeRequests holds at most one waiting notice. When Show is called while a request is underway, the new notice is joined onto the waiting one with joined(). When Answered comes in, the id becomes currentId_, the pending notice takes over currentStandsFor_, and the waiting notice is sent. In Failed, the underway and waiting notices are joined into one, and a single undelivered signal is emitted. That works when every notice is a text line that may merge into the running burst. It breaks once notices carry a CallKey: two different calls would be glued into one body, and a call's notification could be replaced by a merged text burst through currentId_.

So calls need their own bookkeeping. I keep a map, callIds_, from call key to the notification id the service returned. Calls stay out of currentId_ and currentStandsFor_, which keep meaning "the text burst". In send, a notice with a CallKey replaces the id stored for its key, or 0 if there is none. It goes out with its Category and Resident flag, so the D-Bus side can set the category hint and an expire timeout of 0 for resident ones. If the notice is an Update and no id is stored, the call's notification has been closed or never existed. In that case I send nothing and move on to the next waiting notice. An answer alone must not raise a new popup. Closed has to drop any call entry whose value matches the id, and Forget clears the map as well.

The waiting slot becomes a deque instead of an optional. I considered keeping one slot per kind, but that loses the order between calls and text. A deque keeps arrival order and lets me apply the merge rules in one place, wait(). A text line joins the last waiting entry only if that entry is also text. Otherwise it is appended, so text separated by a call stays apart. A call notice replaces the entry with the same key in place, keeping its position. One subtlety: if the waiting entry was a raising notice (Update false) and the newer one is an update, the result must still raise. The first notice never went out, so treating the merged one as an update would find no id and drop the call entirely. So the merged Update flag is true only if both were updates.

Answered now stores the id either in callIds_ or in currentId_, depending on whether the underway notice has a key. It adds the id to shownIds_ either way, then calls sendNextWaiting. That pops one entry and sends it. Because an update to a closed call skips ahead recursively, the queue keeps draining until a request is actually underway or the queue is empty.

Failed puts the underway notice in front of the waiting ones and folds adjacent text entries together. It then emits undelivered once per resulting notice. The caller gets each call separately and runs of text as one, which matches how the tray would have shown them.

Tests should pin several behaviours. A text burst after a call does not replace the call's id. A call's answered update replaces its own id even with a text notification in between. An update after the user closed the notification sends nothing, and the next call still goes out with id 0. A ring followed by its update, both waiting, collapses into one raising request. A failure with call, text and call queued returns three separate undelivered notices. The request's stream output should include category and resident so these cases can be compared.